The barcode library should support GS1-128, QR Code and Data Matrix symbols alongside the existing linear symbologies, each with its standard minimum quiet zone. Today there is nothing for these types: no quiet-zone minima and no way to build or lay them out. The 2D symbols need particular care. When laid out in module mode they must keep square modules and carry a quiet zone on all four sides, whatever bar height is requested, and they must have no human-readable caption. Without this, a 2D symbol stretched to a linear bar height would be unreadable.

The quiet-zone table test currently covers linear symbologies such as MSI, Code 11 and PDF417, plus an out-of-range sentinel that yields all zeros. The EAN-13 checks show that QuietZoneOf starts from the standard minima, adds the requested extra and floors at those minima. I want GS1-128 at 10 left and right with nothing above or below, the same as the other linear codes. QR Code gets 4 modules on every side and Data Matrix gets 1. These go into the per-symbology defaults in StandardQuietZone, so the adjustment logic needs no change for them.

The larger risk is layout. The layout code probably treats every symbol as bars with a caller-chosen height, through HeightModules or HeightMm in TModuleOptions. If a matrix symbol went down that path, its rows would be stretched and its modules would no longer be square. I think the symbol itself should describe a 2D code as its rows, each one module high. Then Height() equals Rows.size(), Text is empty, and LayoutModuleMode ignores the height options for matrix types, emitting rectangles with H of 1 and adding the vertical quiet zone. I prefer this to scaling rows in the renderer, because the symbol model then stays the single source of geometry. The encoders for QR and Data Matrix, and BuildSymbol's dispatch to them, still need a look to confirm where they belong.

The tests should pin the new table rows, and for both matrix types they should check the following. The build succeeds for a short payload. Height matches the row count and there is no caption. For the default options, HeightModules 50 and HeightMm 30, the drawing width and height equal the symbol size plus the zone on each side, there are no texts, and every bar rectangle is exactly one module high.